When the drawing changes shape, the PoE check tracker still does work over the whole network even for the most common small edits: drawing a camera, taking away the last one drawn, or adding or removing a cable between items that stay. The network side can now report such changes as happening in place, with the earlier records keeping their indexes. The check parts should take advantage of this, so that following such an edit costs roughly what changed rather than the size of the drawing. The results must stay identical to a fresh check, including the order of remarks.

Today `reshape` calls `indexParts(false)`, which numbers every element's device from zero, numbers the recorders, and rebuilds two flat cable lists, `m_cablesAt` and `m_cablesOf`, over every cable by counting and filling. It then builds a `deviceFrom` over all devices and carries every remark vector through `carry`, which scans from index zero for a prefix that stays. It also finds the elements read again by walking all of `elementFrom`. Each step is linear in the drawing, so a one-camera edit still touches everything. The network now reports `inPlace`, `keptElements`, `keptCables` and an ordered `reread` list, which is the information I need to stop doing that.

The heaviest part is the two cable lists. I want to drop them rather than patch them incrementally, because the network already has what they held. An element's drawn cables are the contiguous range from `firstCable` of length `drawnCables`. The one cable drawn from another element whose remarks belong to it is now recorded as `ownCable`. So `cableRemarksOf` can produce the remarks in cable order: the own cable if it comes before the drawn range, then the drawn cables whose owner is this element, then the own cable if it comes after the range. `drawCables` only sets `ownCable` when the end differs from the drawing element, so it cannot fall inside the element's own range, and the order matches what the old counting sort gave. For `elementChanged`, the cables ending at an element are its drawn range plus the wires attached to its item that start elsewhere. `network->cableOf` resolves those, and I skip wires that start at the item because the range already covers them.

Device numbering becomes `indexDevices(first, devicesBefore)`. In place, `first` is the lower of `keptElements` and the first entry of `reread`. Elements below it keep their device numbers. `devicesBefore` is the old number of the first device at or after `first`, or the old `m_deviceCount` if none remains. The old numbers from `first` on are saved with `mid(first)`, so the lookup uses `was - first`. This holds because, in place, any element at or after `first` either maps to itself or is -1. When not in place, `first` and `devicesBefore` are both zero and the behaviour is unchanged. `deviceFrom` is filled with the identity below `devicesBefore`. `carry` gains a `start` below which indexes are known to map to themselves, so its prefix scan and its clearing loop begin there. The cable remarks use `keptCables` as that start. The supply remarks, being per element, use `carryInPlace`: truncate to the kept count, regrow, and empty only the reread entries below it. That relies on `reread` being sorted.

The remaining `indexParts` still sizes the recorders and the dirty marks over all points, and I keep that. It is cheap and the recorder carry-over reads the old `m_recorderOf`, so I move the saving of `recorderWas` and `recorders` to just before the call. `checkAll` now calls both index functions and sizes `result.devices` and `result.points` itself, since the old `records` flag goes away.

Edits that happen in place no longer need the full scan. Elements to recheck come straight from `reshaped.reread`, and cables are marked dirty only from `keptCables` on where `cableFrom` is -1. The cables of kept elements that are read again get marked through `elementChanged`.

The tracker test walks random edits and compares every tracked result with a fresh `PoeCheck::run`. It should additionally count `Work::ReshapedInPlace`, so the fast path is proven to be taken. That comparison also pins the remark order, the device numbering across a removed tail, and names refreshed on cables drawn to a reread element.